The settlement benchmark builds its own test world by hand: a temporary database with one user, payment type, ticket type, terminal and permission codes, an embedded connection, a permissions query, a host, and a lookup of the settlement frame's date pickers and buttons by object name. The settlement tests already share helpers for all of this, so the benchmark is a second copy that can drift from them and breaks whenever the frame or the schema changes. The benchmark should go through the same shared setup and frame driver as the tests. Its timings and its check of the pass's message should stay as they are.

Today main creates a QTemporaryDir, calls ticketdb::createTicketingDatabase with the scripts under binDir, and inserts the rows it needs by hand: user 1 (张三), payment type 1 (现金), ticket type 1 (成人票, price 100), terminal 1 (东门), and the permission codes 008, 008/001, 008/001/001 and 008/001/002. It then generates the sales on a single day and runs the unsettle statement. After that it opens a TADOConnection on the file and a TADOQuery over tbl_sysuserpopedom for user 1, hands both to BenchHost::Record, loads Tovrask.so, finds SettleAccount_F, sets both date pickers to the day, and keeps references to img_settlesearch, img_Settle and qry_settle so the loop can click them. At the end it calls CloseModule and flushes deferred deletes.

All of that repeats what the settlement tests now get from shared support code. The history and handover tests build a TicketingTestDatabase with Stock = TestStock::Plain, record through TestHost, and drive the frame with SettleFrame. Two copies of the same setup drift apart: a renamed widget or a new required row fixes the tests and quietly breaks the benchmark. So the benchmark should use those same pieces.

I'll build a TicketingTestDatabase with Plain stock and the scripts path, and do the sales generation and the unsettle statement in its Fill callback. Fill captures rows and day by reference, which is fine because the constructor runs it right away. The hand-written grants gave the user only the 008/001 branch. To keep that, I'll list 008/002, 008/002/001 and 008/002/002 as Refused, and a comment will say the user holds only the settlement codes. I still need to check two things: that Plain stock gives one seller at one terminal like the old inserts, and that refusing those three codes leaves the same effective permissions as before. If either is wrong, the pass could take a different branch and the timing would no longer compare. The engine session for the hand-written loop still opens the file, now through db.Path().

On the module side, TestHost replaces BenchHost, and SettleFrame(module, host, db) does the load and the frame lookup. The loop calls frame.Search(day, day) and frame.Settle() instead of clicking images, and list comes from frame.Grid(). Search now sets the dates on every round rather than once. That adds some work per round, but the timed span runs from the pass's BEGIN TRANSACTION to its report, so it probably doesn't affect the measurement. I should confirm where passTimer actually starts. The connection reference comes from db.Connection() for whatever later code uses it.

Teardown moves into destructors. Locals are destroyed in reverse order: frame first, then module, host and presenter, and the database last. I'm dropping the explicit CloseModule and the DeferredDelete flush on the assumption that SettleFrame or ModuleLibrary already close the module and clean up the widgets. I need to check that, or the process may exit with windows still alive or crash in teardown. The includes for DatabaseBuilder, DateTimePicker, Image and QTemporaryDir are no longer needed. BenchHost and FindIn in PassBench.h may then be unused by this benchmark. The void benchmark is moving the same way, so those helpers should be looked at afterwards.

To check the change, run the benchmark at its default of 15000 rows. Every round should still print no "the pass said" line, meaning the presenter still shows 结账成功！. listed should still equal the number of generated sales. The hand-loop and module-pass numbers should stay in the same range as before, since a shift in the ratio would suggest the database contents or the permissions changed.